Export checks that the picture file still matches the copy loaded into the holder only by comparing its upright width and height. A file rewritten with different pixels at the same size passes. The video then shows other pixels than playback did. Export should notice any such change and refuse with a clear "picture changed" problem.

Today PictureFile holds the QFile, the header facts, a reader and the orientation, and nothing that says which file was opened. The export check in ScaledScene compares only FullWidth/FullHeight against the upright size. On a mismatch it reports PictureUnreadable, which is the wrong reason. I want a FileIdentity on PictureFile. It should hold device, inode, size and modification time from fstat, plus a hash of the first and last FileIdentity::HashedBlock bytes, or the whole file when it is smaller than two blocks. Re-stat'ing the path, as opposed to the open descriptor, would leave a gap in which the file could be swapped. So OpenPlainFile returns its fstat result, and IdentityOf reads with pread, which leaves the position alone for the reader. A pread that returns no bytes means the file was cut short since fstat, and that becomes Unreadable. The export side then compares the identity, or only the size for a picture not read from a file, and reports PictureChanged.

Tests should check that every read path (ReadPictureFacts, DecodePicture, DecodeRegion) reports the same identity as a raw descriptor gives. They should also check that a byte changed in either hashed block, a new time, an appended byte, or a copy to another file is seen. A small file hashed whole should catch a byte changed in its middle. A byte between the blocks with the time set back is knowingly missed.